The three report-frame accessors, MemoryReportFrame, DriveReportFrame and PortsReportFrame, each cache their frame in a function-local static constant named plainly `frame`. That breaks the project's naming convention, which gives constants a k-prefixed name. The names should be brought into line so that style checks pass and the code reads consistently. Nothing about what the functions return or how the frames are built should change.

Each of the three accessors builds its frame once through WithTopBlock, keeps it in a `static const ReportFrame frame`, and returns a reference to it. The behaviour is correct. The problem is only the name: these are immutable values with static storage, and under the usual k-prefix convention they should be called `kFrame`. I am renaming the local in all three functions together so they stay parallel. Moving them to namespace-scope constants would change when they are initialized and could reintroduce static-initialization-order problems. Keeping them function-local preserves lazy, thread-safe construction.

There is a second reason to rename the locals rather than leave them. DrawReportFrame takes a parameter also called `frame`. Giving the cached statics a distinct name makes it easier to tell the cached object apart from a frame passed in. The row lists, the line-number comments and the return-by-reference signatures all stay exactly as they are. No callers are affected, because the name is local to each function. No new test is needed. Existing tests that compare the rendered frames should still pass, and the build plus the lint or style check is what confirms the rename is complete.